Converting a log that has nothing to draw still writes the three KML documents. This happens when the log has only zeros, only sync bytes, noise, or no fix at all. The new, empty documents replace whatever earlier documents that log had. Such a log should be refused with a clear reason, for example "no valid record found" or "the log holds no position fix", and its existing documents should be left alone. A truncated log should still be drawn as far as it goes.

Today RunLogConversionOn runs the frame pass and then goes straight to building the OutputSet. So a log with zero good frames, or with frames but no fix, still gets a well-formed but empty set of .KML, _SIC.KML and _M.KML files. The CLI test for bad inputs depends on this: it checks that every such log leaves well-formed XML behind. For NOISE.LOG it expects a checksum-oriented message. I want the refusal to happen after the frame pass and before any output is opened. In order, the checks are: a reader failure ("read error"), no good frames ("no valid record found"), and no fixes in the prescan figures ("the log holds no position fix"). Each stops with Unreadable, so nothing is written.

Placing the checks there means the summary lines and NoteLastPosition still come out first, and earlier documents are never touched. In the CLI test, NOISE.LOG now reports the missing position fix. ZEROS, SYNC, NOISE and NONUL must produce no document files at all, while CUT must still produce well-formed XML for all three suffixes. The library tests, the "second run" document test and the fuzzer need matching updates: wherever they feed a fix-less log, they should either expect a refusal or be given a log with one fix.